When the settings file is damaged, Quillmoor quietly falls back to defaults for whatever it could not read and never tells the user. Saving on exit then reports that the settings could not be saved, even though rewriting the file is exactly what repairs it. The user should be told at startup, and the rewrite should not be reported as a failure.

Today `readSettings` falls back to the defaults for any value it cannot get, and ignores `store.status()`. So a file that QSettings parses with a `FormatError` looks to the rest of the program like an ordinary read. `writeSettings` then writes all five values, syncs, and throws on any status other than `NoError`. As I understand it, the status still holds the format error found during the read, so even a good rewrite of a damaged file reports a save failure. I plan to record the damage on `Settings` when reading. `MainWindow::startSession` can then show an information box saying the file is damaged and will be rewritten on close. The header comments for the struct and for `writeSettings` need updating to match.

In `writeSettings`, simply ignoring `FormatError` would also hide a format error that appears for the first time during the write. So I capture the status before writing. I then fail on `AccessError`, or on a `FormatError` only if there was none when the store was read. Tests should cover three cases. A damaged file should set the flag and let `writeSettings` on the same store return without throwing. A clean file should leave the flag false. An unwritable location should still throw the "could not be saved" error.